Undoing an attribute or time change does not always restore the file exactly. Attribute undo sets only the stored attribute word, so permission bits that the word cannot express are lost. Time undo goes back through calendar times, which can drop sub-second precision or skip values that do not convert. The journal also cannot tell whether the file on disk is still the one that was changed. Undo should bring back the exact permission bits and nanosecond access and modification times. The journal needs to identify each entry by device, inode, size and times, so it can detect when a file has been replaced or rewritten.

Today the Linux file system class offers attributes and setAttributes, plus readFileTimes and writeFileTimes, which work in calendar terms. The time path goes through requestedTime. That function turns a CalendarTime into nanoseconds with unixNanosFromCalendar and then into a timespec. A zero or impossible time becomes UTIME_OMIT. So undoing a time change goes calendar → nanos → timespec. Whatever the calendar form fails to hold, or what it treats as zero, does not come back. Attribute undo calls setAttributes with the old word. The word is built from the mode by attributeWord, so permission bits that do not map onto DOS-style flags are not restored.

I want three new virtual operations on FileSystem. stampOf fills an EntryStamp from statx with device, inode, size, permission mode, and access, modify and birth times in nanoseconds. setMode sets the bits with chmod, masked to 07777. setExactTimes calls utimensat with two exact timespecs. The base class gets non-abstract defaults. stampOf returns false, and the two setters fail with ENOTSUP through the existing fail helper. That way any other FileSystem implementation, including test doubles, keeps compiling and simply falls back. I could have widened readFileTimes to carry nanoseconds instead. But FileTimes is the calendar shape that the UI and writeFileTimes already use, and exactness only matters for undo. A separate, narrow interface is cleaner.

The seconds-and-nanoseconds split inside requestedTime is worth pulling out into timespecOf, so both paths share it. It floors toward negative infinity, which keeps tv_nsec in [0, 1e9) for times before 1970. stampOf asks statx for STATX_INO, MODE, SIZE, ATIME, MTIME and BTIME with AT_STATX_SYNC_AS_STAT. It also honours followLinks by adding AT_SYMLINK_NOFOLLOW, so a link itself can be described. Birth time is not always present. I check stx_mask for STATX_BTIME and store 0 otherwise, as the header comment promises. The device number packs the major into the high 32 bits and the minor into the low. An empty path returns false before reaching statx. Paths go through gbToDisk like every other call here.

Elsewhere, the journal gains identityOf built on stampOf. The attribute and time steps record the old mode and the exact nanosecond times, plus a flag for whether the stamp succeeded. Undo then uses setMode or setExactTimes when that flag is set, and the old path otherwise. One limit: setExactTimes passes flags 0 to utimensat, so it follows symlinks, which matches the steps stamping with followLinks true. The RefusingFileSystem test double probably needs to forward the new methods to the real file system, or undo there falls back silently.

Tests should pin these down. An attribute undo restores a mode with bits outside the attribute word, such as setgid or the sticky bit. A time undo restores non-zero nanoseconds exactly. A pre-1970 time round-trips through timespecOf with a non-negative tv_nsec. stampOf on a symlink with followLinks false reports the link, not its target. The default FileSystem methods fail cleanly.